The washer cycle viewer and the sterilizer cycle viewer each carry their own private copies of the palette helpers: one that sets a widget's text colour from a BGR value, and one that fills its background. The fill helper even goes by a different name in each window. This duplication should go. Both viewers should colour their legend lines, check boxes and verdict shape through one shared set of helpers, with the same result on screen as today.

In the washing graph, the file-local Set_Text_Color writes a BGR value, converted by Bgr_Color, into the WindowText and ButtonText roles. The file-local Set_Fill writes it into the Window role and turns on setAutoFillBackground. The sterilizer graph has an identical Set_Text_Color and a Set_Back_Color that does the same as Set_Fill, only calling setAutoFillBackground before setPalette. That ordering makes no visible difference, so both fill helpers can become one. I am removing both local copies and calling a shared fill helper, Set_Fill_Color, for the five Y_Line legend strips in Washing_Graph::Update and for Esito_Shape in Show_Cycle. The existing Set_Text_Color calls on the channel boxes keep their name and should resolve to the shared version. I still need to check which header declares it, so that this file compiles without its local definition.

I prefer a common helper over keeping per-file statics because the two viewers already drift apart in naming. A third window that colours controls would copy the code again. The shared fill helper must keep both parts: the Window role and the autofill flag. Without autofill, a plain QWidget or QFrame paints no background, and the legend lines and verdict shape would turn invisible. A test should build the washer window, run Update and Show_Cycle, and check the following. Each Y_Line's Window colour matches its line_colors entry. Esito_Shape carries info.Verdict_Color. autoFillBackground is true on each. The channel boxes' WindowText colour is unchanged.